Rays for the first-collision flux and for the detectors now always cross uniform blocks of cells where the mesh has few blocks. There is no way to make them walk cell by cell instead, for example to compare the two or to check the block tracing. I want a command-line choice, `--trace=boxes|cells`, with blocks as the default. It should be listed in the usage text, and both choices should give the same flux up to rounding.

Today parse_options knows --summary, --sweep=plain|fast and the other switches, but nothing about how rays are traced. The tracing code decides on its own to walk uniform blocks where they exist. The ray mesh in the uncollided flux and in the detector values probably already has a walk_only mode, so a cell-by-cell walk exists and only needs to be reachable from the command line. I follow the pattern of --sweep. I add a trace_cells bool to Options, defaulting to false so blocks stay the default. I accept exactly --trace=cells and --trace=boxes and set the bool from which one was given. configure copies it into job.run.trace_cells, and both ray users set m.walk_only from it. I keep the parsing literal, like --sweep, rather than splitting on '=' and checking a value. Any other spelling then falls through to whatever the parser does with unknown arguments, which probably still needs a look.

The usage text gets a new description paragraph in Italian, like the rest. I also reflow the header lines so the new option fits without making a line too long. The log lines currently say "passi cella", which becomes misleading once steps can be blocks. The first-collision line will name the block count, or "cella" when there are no blocks. The detector line will say "celle o blocchi". A test should check that both modes give phi equal to rounding on a mesh with several blocks, and that the default matches --trace=boxes.